A cloud source in a scene file can only name a .ply, .obj or .vdb file. Point data often comes as plain text (.csv or .xyz) or as legacy VTK (.vtk), and today those are rejected with "expected a .ply, .obj or .vdb file". Cloud sources should accept these formats too, and the error should list every extension that works. Polymesh sources should still take only .ply and .obj.

At the moment HasPointsFileExtension accepts Ply or Obj for any source. For a cloud it also accepts MeshFormat::VdbPoints, and nothing else. The mesh-format code is gaining Csv and Vtk formats, with readers behind ReadMeshFile, and a new IsPointsOnlyFormat predicate that covers VdbPoints, Csv and Vtk. I'll use that predicate for the cloud case instead of adding more comparisons here. That way, when a new points-only format is added later, the scene parser picks it up without another edit. Polymesh sources keep the Ply/Obj check, because these formats carry no faces. The cloud error message in ParseSource has to list .csv, .xyz and .vtk as well, matching the wording in ReadMeshFile. This message is hand-written, so I have to keep it in step with the formats myself.

The existing test used "p.xyz" as its invalid cloud file, and that name is now valid. So the test needs an extension that is still unknown, such as .stl, and the new message text. The polymesh test that rejects .vdb should stay as it is. It would probably help to add a test that a cloud accepts .csv, .xyz and .vtk while a polymesh rejects them.